Log messages print group names straight into the log as they are. These names are user-controlled, so they can contain newlines, control characters or be very long. That can forge or garble log lines. Group names in the dock-sync and dock-prepare failure messages should be logged in the same sanitized form that other untrusted text across the app is moving to.

Right now, when syncing a group to the dock fails, and when preparing a group for the dock fails, the code passes `copy.name` or `group.name` straight to qUtf8Printable inside qCCritical. A group name comes from the user or from imported data, so an embedded line break or escape sequence goes into the log unchanged. The same pass is adding the existing `loggedText` helper around file names, paths, item names and URLs in the other loggers. In the deep-link warning, it replaces an ad hoc `.left(512)` truncation. So `loggedText` is probably the project's one place for neutralizing and limiting untrusted text, and I use it here instead of escaping by hand.

I wrap only the name. The `error` string stays as it is, matching how the other call sites treat their error or reason arguments. The control flow around these calls does not change. I need to check that this file already includes the header that declares `loggedText`. A test should log a group name containing a newline and check that the failure message stays on a single, intact line.